Each benchmark program sets up its own throwaway KELVARA_HOME folder, runs the benchmark library, and cleans up. Each does this slightly differently. Some never remove the folder, some never set a home at all, and the CPU and wall-clock timers are copied between files. Benchmarks should share one consistent setup and teardown so none of them touches or litters the user's home.

This file's benchFolder lazily makes a temporary folder with mkdtemp under the temp directory and points KELVARA_HOME at it. main calls benchFolder, initializes and runs the benchmarks, shuts down, and then removes the folder with remove_all. That is correct here, but other benchmarks repeat the same code with small differences. One hard-codes a /tmp path. Another never removes its folder. Some never set a home at all. Two carry identical processCpuSeconds and wallSeconds helpers. I'd rather fix this once in a shared bench support header than patch each copy.

Here benchFolder keeps its name, because the list-building code relies on it. It now returns the shared benchHome. main collapses to runBenchmarks(argc, argv), so the shared runner has to own creating and removing the home. runBenchmarks also needs an optional reporter argument for the benchmark that uses a custom reporter. Environment variables set before the call, such as KELVARA_AUDIO, must still be in place by the time the engine reads them.

A check worth having is that after a run, no klv-bench folder remains in the temp directory and nothing was written to the real home.